With a large application font (say 14 pt) and the window about 700 pixels wide, the advice list in the file view shows a row cut in half at the bottom. The list should show exactly three whole rows at any font size, so no advice is half hidden.

Right now TFileDisplay::BuildLayout sizes AdviceBox from font metrics: three times lineSpacing, plus twice the frame width, plus 4, with a floor of 44. A list widget's row is not its line spacing, though. The style adds item padding and decides how tall each row is drawn. With a large font the gap between the estimate and the real row grows, and the third row gets clipped. The fixed +4 fudge and the 44 floor only hide the problem at the default size. I'd rather measure the real row. I add a placeholder item, read sizeHintForRow(0), clear it, and use that value, never less than fontMetrics().height(). Then the box is set to three rows plus two frame widths, with no floor and no fudge.

Adding and clearing an item is fine here because this runs during layout, probably before any real advice is filled in. I should still check that nothing counts on the list being untouched at this point. The test should set a 14 pt application font, rebuild, resize to 700 pixels, and assert that the height is exactly 3 × sizeHintForRow(0) + 2 × frameWidth. It should also check that the description still fits two lines and that no visible widget is narrower than its minimum size hint. The page-checks window is checked in the same setup, since its columns also need to share the width at that size.